The state fuzz test has its own idea of which stored blocks the plug-in accepts. It runs the screening step, then JUCE's XML reader, then checks for a "Parameters" tag. The processor's restore path does more than that: it also checks for unique attributes and plain-number values, and it fills in parameters the block leaves out. So the test's definition of "accepted" can drift from what the plug-in actually reads. Reading and writing stored state should live in one place, and the fuzz test should judge acceptance by that same rule.

Right now the fuzz test's isAcceptedState rebuilds acceptance from its parts. It calls StateScreening::isSafeToParse, then getXmlFromBinary, then checks hasTagName("Parameters"). setStateInformation in the processor goes further. It compares the tag with parameters.state.getType(). It refuses trees with duplicate attributes or with parameter values that are not plain numbers. It also appends a PARAM for any parameter the block doesn't name, holding that parameter's current value. A block with a non-numeric value for a known parameter would therefore count as "accepted" in the test but be refused by the processor. The test only escapes failing because that rejected block leaves the values unchanged, which the accepted branch also allows. The oracle is weaker than it looks, and it is a second copy of the rule that can fall out of step with the processor.

I'm moving the whole read path into a StoredState module. StoredState::read returns a ValueTree that is valid only when the block is taken, and StoredState::write is the counterpart. The processor becomes a thin caller, and the test can ask the very same function. That is why isAcceptedState now takes the processor: read needs its parameter tree for the parameter IDs and the current values used in fill-in. The alternative is keeping StateScreening and adding the remaining checks to the test by hand, but that just copies the logic a third time. The fuzz test's file comment should also describe blocks as refused or read, not in terms of JUCE's reader.

Other places need to follow. The processor's getStateInformation and setStateInformation now delegate, and the state tests refer to StoredState::isPlainNumber and StoredState::longestText. In the fuzz loop, acceptance is computed before setStateInformation runs, so fill-in uses the values as they were. The saved-state round-trip check must also pass through read.